Printing a worksheet (打印) always adds the answer key section, even when no parent is logged in. A child printing alone gets the answers along with the questions. The answers belong to the parent. Without a parent login, printing should give only the questions. With a parent login, it should keep giving the worksheet and its key as it does today.

Right now worksheetDocument builds two filled sheets whenever the questions hold any answers: the questions and the key. It then joins a "sheet" section and a "key" section into the document frame. Nothing lets a caller leave the key out, and worksheetOnScreen passes straight through to it. To fix this I'll give worksheetDocument a key choice, Printed or Withheld. It defaults to Printed so existing callers keep today's output. I'll only call filledSheet for the Key part when the key is printed, so a withheld sheet doesn't build one it won't use. I prefer passing this choice in over removing the key section from the finished HTML afterwards, which would be fragile. A separate keyless function would mostly duplicate this one.

The login decision belongs in the shell, not here. worksheetToPrint picks Printed when form.loginIsAdvanced() is true and Withheld otherwise, and sets the print label to match. The weekly report likewise gets a withAnswers flag. A page with no child-written fields must still return nullopt in both modes. Tests should check that a withheld document has no "key" section or "答案" heading but keeps the title, the name line and the question blocks. They should also check that the default output is unchanged.